The message text layout needs its Japanese text in the shared string table alongside the other script and system messages. That covers the overflow and bad-control-code reports, the default indent and kinsoku character sets, the name placeholders and the full-width space. Today these strings have no home there, so the text renderer and its tests cannot reference them consistently.

The string table already keeps user-facing Japanese text as extern string_view constants, such as kVoiceLimit and kSaveDataDamaged, declared in the header and defined in this file. The text layout needs the same kind of strings: two error messages, an overflow one and an invalid-control-code one; the opening-bracket set that triggers hanging indent; the set of punctuation allowed to hang at line end; the given-name and family-name placeholders; and the full-width space. Putting them here rather than as literals inside the renderer keeps the encoding handling in one place. It also lets the tests compare against the same values.

I'll add a "Text layout" group to both the header and the definitions, with short comments on the two sets. The new layout tests should pin down the sets. 。 must hang in the reserved last column. A line after 「 must indent one column. When a line breaks, the character after the hanging punctuation must start the next line at the box's left edge.